Image headers have to carry their pixel format through object streams, but the format record has no stream form today. Its kind and palette need to be written and read back. A bad or truncated stream must be refused without corrupting the format, so loading a saved image yields the same format and palette.

Today imgPelFmt holds a kind, a palette pointer and an ownsPalette flag. The copy constructor, operator= and SetPalette handle those, but there is no way to put the record into a ctyMemBuffer or take it out. The image headers need that: WriteHeader ends with the format record, and ReadHeader reads it back. I add Write and Read members, with ctyMemBuffer forward-declared in the header. The stream form is the kind, then a palette tag: 0 for none, 1 for an owned palette stored inline, 2 for a palette that is used but not stored. Tag 2 loses information, so I add a paletteNotStored flag. A record read with tag 2 then writes tag 2 again. SetPalette clears the flag, and both copy paths have to carry it.

Read must check everything before it changes anything. A kind outside 0 to 10, a palette the stream cannot hold, a stream that ends early, or a buffer that has already failed all post a message, set the buffer's failed flag and leave the record untouched. An unknown tag is posted but keeps the current palette. Tests should cover a round trip for each tag, with tag 2 staying tag 2, and each refusal leaving kind and palette as they were.